The instrument's time scale is written into the display's scale whenever an acquired record is processed, and it is never undone. A record opened from a file afterwards inherits it instead of keeping its own. Only records that come from the instrument should get its scale. When another record replaces one, the earlier scale should come back, unless the user has changed it in the meantime.

Today OnRecordReady calls ComputeAcquiredDisplayScale right after RecalcRecordExtents and before AfterRecordBuilt. It overwrites the store's hscale unconditionally. Nothing records which record that scale belongs to, so nothing can hand it back later. I want to tie the instrument scale to the specific load. The helper file gains MarkAcquiredRecord, which stamps the store's loadCounter, and ComputeAcquiredDisplayScale returns early unless AcquiredRecordShown holds. A simple "acquired" flag would go stale as soon as any other record loads. The counter needs no clearing: a new load simply makes it unequal.

In this file that means marking the record in OnRecordReady only after AfterRecordBuilt. That function probably advances the load counter, so an earlier mark would be lost. The scale is then computed after the mark. CopyStackIntoStore also marks, because the copied stack is the instrument's record too. The restore side, LeaveAcquiredDisplayScale, keeps a user-set hscale: it only restores keptTimeScale when hscale still equals instrumentTimeScale. Where it gets called from the file-load paths still needs a look. Tests should pin down several cases. An acquired record gets the instrument scale. A file record loaded afterwards keeps or restores its own scale. A user edit made in between survives. Repeated acquisitions do not overwrite keptTimeScale.